Two things about preferences are wrong today. First, a donation value stored as a word like "inf", "-inf" or "nan" is treated as an unreadable number and flagged, when it is simply text and should read as zero like "yes" or an empty value. Real overflow such as "1e999" or a value past 2^63 should still be flagged. Second, a save killed before its final rename leaves a stray temporary file beside the preferences file, and that file stays there for good. The next save should clean up such leftovers without touching unrelated files.

The donation reader currently lets the number parser take in words: "inf", "-inf" and "nan" parse as non-finite doubles and land in the same bucket as true overflow, so they get UnreadableDonationFlag. Every other piece of text, such as "yes" or "", reads as qint64(0). The split I want is that anything that is not written as a number is plain text and reads as 0. Values like "1e999", "-1e999" and "9223372036854775808" are real numbers that do not fit, and they keep the flag. So the change is to reject words before the range check, probably by checking that the text looks numeric. It should not be done by testing the parsed double for finiteness, because that would also catch "1e999". The version check probably needs the same care, since "inf", "info" and "Infinity" there should not count as a newer version.

Saving probably writes to a temporary file next to the preferences file and then renames it into place. If the process is killed between the write and the rename, the temporary file, named "qvt-prefs.ini." plus a random suffix, stays behind, and each later kill adds another. The next save should remove these leftovers. The hard part is deciding which neighbours are ours. A plain prefix match would also delete something like "qvt-prefs.ini.keep" that a user or another tool put there, so the match has to follow the exact suffix shape the temporary-file mechanism produces. I still need to check what that shape is.

The test seeds a large stale "qvt-prefs.ini.hduLTq" and a "qvt-prefs.ini.keep", then saves. It checks that the written bytes equal writePreferences for the saved values, that the stale file is gone and that the keep file still exists. The data rows for "inf", "-inf" and "nan" change to expect 0.